When a stiffness row of a kind tarvex does not recognise (for example "1 TW 1 2 /") comes after a valid stiffness with the same number, tarvex skips that row and keeps the earlier stiffness. modelcheck does not do the same: it lets the unknown row replace the good stiffness. As a result, modelcheck can report a problem in a model that tarvex converts cleanly. modelcheck should treat such models the way tarvex does.

Today `ModelChecker::stiffness_record()` resets `stiffness_[v]` to a new `Stiffness` whenever the row is not a continuation or the slot is still empty (`s.line == 0`). It then stores the row's line and kind. So an unrecognised row numbered the same as an already defined stiffness overwrites it, and the kind becomes `kUnknown`. tarvex instead skips such a row whole, prints "Unknown element skipped", and the earlier definition stays in effect. My fix is to add one guard. If the row's kind is `kUnknown` and the slot already holds a known kind, I leave the entry alone. The unknown-first order still starts a fresh entry, and a later known row replaces it, so that order needs nothing special.

I'm not changing how continuation rows are handled. The test should cover both orders: the unknown row after the stiffness and the unknown row before it. For each order it needs to confirm three things. First, that tarvex converts the model and logs the skip. Second, that tarvex's modelans.lgw output matches the output for the plain plate model. Third, that modelcheck exits with 0.